Video objects do not behave like picture objects in two respects. First, a turned or scaled video is drawn with hard, jagged edges even when AntialiasedBorder is on (the default), while a picture with that setting fades out softly over its edges. Second, a video with a border casts its shadow as if the whole box were solid, so a see-through border colour still throws a full-strength shadow. Videos should match pictures in both: soft edges when antialiased, and a border shadow only as strong as the border colour is opaque.

Today TKelVideo::VideoDrawParams fills in opacity, deinterlacing and colourisation, but it never passes on AntialiasedBorder. T3DDrawer::DrawVideo then draws every plane through the plain Quad path. Pictures take another route. When params.Antialias is set, DrawImage works out an origin and per-texel axes and calls fScreen.DrawSoftQuad, which widens the quad by a one-device-pixel ring that fades to nothing. Video never reaches that path, so a turned clip has stair-stepped edges beside antialiased pictures on the same slide.

For antialiasing, the natural approach is to give TVideoDrawParams an antialias flag that defaults to off, and to set it from AntialiasedBorder in VideoDrawParams. The harder part is the drawer. The soft-quad code in DrawImage uses only one texture, but a video frame can have two or three planes, and the U and V chroma planes are half size. I don't want to copy the DrawImage math into DrawVideo. Instead I'll pull it out into a SoftQuad helper next to Quad. The helper takes t0's source rectangle in texels plus t0's size, and an optional second texture read at uv1. For each vertex it gets from the soft-quad vertices, it computes where the vertex falls across the source as a fraction and maps that into uv1. That way the second plane stays lined up with the first across both the quad and the fading ring. DrawImage then calls the helper with no second texture, so pictures draw as they did. DrawVideo picks soft or plain per plane pair. It takes the soft path only when the flag is set and the source rectangle has a positive width and height, so a degenerate rectangle falls back to Quad.

For the shadow, DrawSelf currently sets p.SourceRect to the full Size, and the border counts as solid. Pictures already describe a bordered area with SetBorderedArea, which gives the border its colour's alpha. I'll use that with the inner size reduced by twice the border and the border width taken from BorderOffsetX. The border width is used only when the extractor has params. An error picture has no border, and treating its full size as picture is correct there.

One wider effect: shadows in these tests look up named pictures through host->Picture. The fixture's SetUp therefore has to call fHost.InstallNamedPictures(), or the shadow code has nothing to draw with.

The tests need to pin down several things. In the video object tests, take a clip halved and turned by 30° with AntialiasedBorder absent, set to 1, and set to 0. Compute each pixel's distance outside the quad's edges from VideoQuad. Pixels whose centres lie just outside exactly one edge should take some red only in the soft cases. Pixels well outside should stay pure background, and pixels well inside should never be dark. For the shadow, put a border of BorderWidth=50 on the 160 × 96 clip, which makes it 256 × 192. Give the border alpha 255, 128 or 0, with ShadowSize=0 and the shadow thrown right over a white slide. The spot shadowed by the picture should be black. The spots shadowed by the right, top and bottom borders should be grey at 255 × (1 − alpha/255). Past the shadow and left of the object should stay white.

At the drawer level, a GL test should cover Y/U/V, grey and RGBA targets. The soft frame should match the hard one inside to within 1 per channel. The chroma is filled in quarters so that a misaligned read would show up. At each edge, the pixel just beyond it should be about half the edge pixel over black, and the next one out should be untouched.